The endings gallery that the browser page reads is always in Chinese. This holds even when the player has chosen English. Girl names, reached counts, cell titles and notes should come out in the page's language, so that the gallery matches the rest of the translated page.

Today the gallery JSON writer takes only the gallery. It writes the Chinese strings the gallery holds: the gallery and girl counts, the girl names, and each cell's title, note and name. No language can be asked for. The gallery already carries phrase forms beside those strings (titleWords, noteWords, nameWords, countWords, nameWords on the girl). So what is missing is a way to choose a language at the point of output, rendered with sayIn. If a phrase can't be said, the stored Chinese string is the fallback.

I will add a language parameter to the header declaration, which means including the catalogue header for Language. It defaults to Chinese, so existing callers and the existing JSON test keep their current output. I won't build a second, English gallery. Translating at serialisation keeps a single gallery.

The web layer that serves the page probably needs to pass the player's chosen language; that still needs a look.

A test should pin down the English output for counts, names, titles and notes, with a cell's name being the title, a comma, then the note. It should also check that each phrase said in Chinese equals the string the gallery stores.